The Application can hand a URL to a handler to open it, but it cannot say beforehand whether a URL of a given kind would be opened. Callers such as the analytics helpers need to ask first. A desktop that cannot place a phone call should answer no rather than guess.

Today Application only has openURL, which passes the URL to a handler set by a test or the desktop shell and returns false when no handler is set. Nothing can ask "would this open?" without actually trying. The analytics utilities are gaining canOpenUrl and openUrl wrappers over Application::shared(), so the question has to be answerable at this level.

I'll mirror the existing pattern: a const canOpenURL plus setCanOpenURLHandler storing a separate std::function, next to m_openURLHandler. It returns false when no handler is set, the same way openURL does. I'm keeping it separate from the open handler rather than deriving one from the other, because asking must not open anything, and the shell may answer the two differently. Tests should check three things: false with no handler, the handler's answer passed through, and the URL reaching the handler unchanged.